The TM config section's "liveindex" value can only be reached by reading and writing XML directly. The memory load/save code and the tests both do this. The section should own its live index through typed accessors, like its other settings, so the value round-trips with the rest of the configuration.

Today VnLoadMemories reads "liveindex" straight off the section node with VnConfigGetElementInt, defaulting to -1. VnSaveMemories writes it back with VnConfigSetElementInt. The tests do the same by appending a "liveindex" child and reading its text. So the element name and its XML shape are spread across callers instead of living in TVnConfigTM, which already has accessors such as SetSaveStatus. I'll switch both calls to section.GetLiveIndex() and section.SetLiveIndex().

The mapping logic stays put. The stored value is a position in the file, matched against the positions of the memories that loaded. A missing position, or a memory whose LastResult is negative, gives -1. On save, the live memory maps through the written positions. The getter should presumably keep -1 as the default when the element is absent; I still need to check that in the accessor. The tests should set the index through the section and read it back the same way. The customised-config round trip should include a live index of 2.